When a plugin host calls into the instrument on one of its own threads and holds the instrument's lock for a while (loading a saved state, for example), the editor window's idle call from the host's UI thread must not block waiting for that lock. If it waits, the host can deadlock, because the holder may itself be waiting on the UI thread. The editor's idle should instead skip its work while the lock is taken and return at once. Input that arrives in the meantime, such as a click in the browser, must be handled on the next idle after the lock is released.

The editor window and the host's calls share the instrument's library, so anything the window's pumps do on the host's UI thread touches the same state that a host call such as a state load modifies under `app.control_lock()`. I want to check how the `kEffEditIdle` path takes that lock today. If it acquires it with a blocking lock, then a host thread holding the lock while it waits on its own UI thread would never be released. That is the hang the task describes.

The fix I'm aiming for is for the idle handler to try the instrument's control lock without waiting. If the try fails, the idle returns without pumping, and queued GUI events stay queued. The next idle then pumps them normally. Skipping is better than waiting with a timeout: a timeout still stalls the UI thread and still risks the hang if the holder needs the UI thread back. Skipping is also better than pumping without the lock, because the window would then race the state load on the library. Events must not be dropped, only deferred, so the event queue has to be left intact when the lock can't be had. I still need to confirm that the display's injected events sit in a queue that survives a skipped pump.

For the test I'll reuse `EditorHost` with `KelHeadlessDisplay` and open the editor in a foreign window. Under `kel_gui_lock()` I find the "Imports" top item in the `MpvBrowser` tree and compute a click point inside its label rect. A second thread then holds `app.control_lock()` through `KelControlMutex` until told to let go. With the lock held, I inject a left button down and up and call `kEffEditIdle`. The call must return, and the item must not yet be selected. Then I release the lock, join the thread, and idle again, and the item must now be selected.

That test pins down three things: the idle doesn't block, the click isn't handled while the lock is held, and the click isn't lost afterwards. The test needs the `critical_section.h` and `mpv_browser.h` includes for the lock type and the browser classes. If the test deadlocks rather than fails, that itself shows the old blocking behaviour.